The three Chrome hook support objects (root, window and page) each carry their own identical copies of `Shutdown`, which releases the module link, and `HandlesObject`, which always answers no. Each also stores its own module link and has the same constructor. This boilerplate has to be kept in step by hand, and adding a fourth support would copy it again. I want the shared behaviour defined once so the three classes hold only what differs between them. No observable behaviour should change.

At present `CCrRootSupport`, `CCrWindowSupport` and `CCrPageSupport` each derive directly from `vx::com::ComObject` with `IvxCrExtender` and `IvxModuleObjects`, and each adds its own extra interface where it has one. Each has a private `SupportModuleLink link_`, a constructor that attaches the module, and out-of-line `Shutdown` and `HandlesObject` bodies in this file. `Shutdown` calls `link_.Release()` and returns `S_OK`. `HandlesObject` ignores its VARIANT and returns `VARIANT_FALSE`. Every body sits inside the try / `VX_COM_CATCH` or `VX_COM_CATCH_RETURN(VARIANT_FALSE)` wrappers. The three copies are identical.

I'll introduce a class template in the header, parameterised on the derived class and any extra interfaces. It derives from `ComObject<Derived, IvxCrExtender, IvxModuleObjects, Interfaces...>`, owns a protected `link_`, and defines `Shutdown` and `HandlesObject` inline with the same catch macros. That means the header needs `platform/com/ComBoundary.h`. The concrete classes inherit the constructor with a using-declaration and keep only `GetObjects`, the window methods and the control methods, which still live here and still use `link_`. I'm choosing a template over a plain base class because `ComObject` is itself CRTP over the derived type and its interface list. A non-template base couldn't supply the QueryInterface table or add the per-class extra interface.

I need to check the interface order: page stays IvxCrExtender, then IvxModuleObjects, then the extra interface, but window's IvxModuleWindows moves from before IvxModuleObjects to after it. Also, `link_` moves from private to protected, which the out-of-line methods in this file need, and probably nothing else depends on it. No behaviour changes, so a test should pin down two things for all three classes: `Shutdown` still releases the module so later calls see no module, and `HandlesObject` still returns `VARIANT_FALSE` for any input.